The test filer's data service cannot yet behave like a dump filer. It should be able to date a backup or apply a recovered image per file system. It should also refuse a backup whose environment is unusable. Without that, control-agent dump-level and dump-date handling goes untested.

Today each connection's Data_Service_Data holds the stream state, the image pattern, the environment and the logged names. Nothing in it can keep the file system a dump-date operation works on. It also cannot keep whether a backup's date should be kept, the dump image, or the bytes in flight. A backup needs its image from the start and sends it in pieces. A recover only learns its image once the header has arrived, so it must buffer the header bytes until then.

I'd rather group these in one per-operation struct held as a member than scatter fields across Data_Service_Data. start_stream can then reset it wholesale with a fresh value, and no state leaks from one operation to the next. The halt path will read it. It reports the header's level, base and upto. It dates or applies only on a successful halt, and a recover also needs a whole, matching image. In dump-date mode, the length check must count a recover as whole only once its image exists. Tests should pin down refusal of bad LEVEL or UPDATE values and a missing FILESYSTEM.